When printing falls back to a PDF, because no printer exists or a PDF folder is set, each file is named with a millisecond timestamp. A report that ends a document per page produces a pile of near-identical names that are hard to read and order. Each document should get a plain, second-resolution name, with a numbered suffix when that name already exists, and no earlier file may be overwritten.

In QtPrinter::begin, when info is null or pdfFolder_ is set, lastPdf_ is built from the folder plus "Brevan print " and a stamp in "yyyy-MM-dd hh.mm.ss.zzz" format. The milliseconds are only there to keep names apart. Since a report ends a document per page, several documents can start in the same second. Dropping the milliseconds alone would then make them collide. The later document would reuse the earlier file name and probably overwrite it.

I'll stamp to the second and check QFile::exists on the candidate in the folder. If it is taken, I try "Brevan print <stamp> (2).pdf", then (3), and so on until a free name turns up. That needs the QFile include. The check happens when the file name is chosen, not when the file is written. So a name can only count as taken if an earlier document's file is already on disk by the next begin, which probably holds because endDoc finishes the file. The test should print, then print another line so a new document starts, call endDoc, and expect a different lastPdf(). It should also check that both files still exist.